Trigger objects record which trigger they belong to by holding a pointer to an object widget. Two fake pointer values, 1 and 2, stand for "power-up trigger" and "run-time trigger" when no canvas shows the object. So a raw widget pointer can mean either a real canvas or a disguised flag, and a loose object is marked by a null pointer. This is fragile and hard to reason about. Objects should say which copy they belong to as a value. It should tell apart the power-up copy, the run-time copy, no copy, and a particular canvas's working copy, and it must not rely on reinterpret_cast sentinels. Existing tests should state their expectations in those terms.

Today SEDQ_OBJECT stores `m_view`, a `SEDQ_OBJECT_WIDGET*`. The statics POWERUP_TRIGGER_VIEW and NORMAL_TRIGGER_VIEW are made by reinterpret_cast from 1 and 2. `get_equation` stamps every object in the list with one of them, `is_powerup_trigger` compares against the power-up sentinel, and `create_child_object` copies the parent's `m_view` into the child. Objects made by the trigger start with nullptr. The header also has to forward-declare the widget just to carry this field, and it includes the UI find header for `add_find_target`, which sits on the model object and ties the model to the canvas.

I am replacing the pointer with a small value type, SEDQ_OBJECT_COPY. It has a `kind` (with at least NONE and POWERUP), named factories `normal()` and `powerup()`, equality, and a default that means no copy. A canvas hands out its own copy through `get_copy()` and checks membership with `is_own`. I could have kept a pointer and only hidden the sentinels behind an enum, but then "which canvas" and "which stored trigger" would still share one representation. A value compares cleanly and needs no canvas to exist. The constructor now takes the copy instead of a view, `set_parent_view`/`get_parent_view` become `set_copy`/`get_copy`, and `is_powerup_trigger` checks `m_copy.kind == SEDQ_OBJECT_COPY::POWERUP`. The header stops including uib.h and drops `add_find_target`. Where that find logic goes still needs checking on the canvas side.

There are some edge cases to watch. A fresh root from the trigger must report `kind == NONE`, the state that nullptr used to mean. Children must inherit the parent's copy by value, so an input joins the copy of the object it feeds. Each canvas's working copy must differ from every other canvas's and from the stored normal and power-up copies. Otherwise a second editor, or a stored object, would be taken for one the canvas owns. Anything else that constructed SEDQ_OBJECT with a widget pointer, such as test fixtures calling `new SEDQ_OBJECT(canvas(), ...)`, has to pass `canvas()->get_copy()` instead.

In this test file the expectations move over directly. A new root's copy kind is NONE. Setting `normal()` on a result propagates to the input it creates. A refused equation stamps `normal()` on the loose object. The property test marks its object with `powerup()` to check the runtime-row context. A separate fixture test should check that a canvas owns its roots and their inputs, that a second widget does not own them, and that switching a root to `powerup()` takes it away from the canvas and makes `is_powerup_trigger` true.